Shader compilation reports its result awkwardly. The stage helper returns a flag and hands back the shader id through an out-parameter. The linking step then guards with a check that only fires when both the vertex and the fragment stage fail, and its message ("must contain at least a vertex and fragment shader") does not match that condition. I want each stage compile to yield the shader id directly, with a failed stage ending the program, so linking is simpler and its error behaviour is clear.

Right now `compileStage` takes a `GLuint&` that it fills from `glCreateShader`. It returns true when `GL_COMPILE_STATUS` is not `GL_FALSE` and `glIsShader` agrees. Otherwise it reads the info log. `link()` declares two zero-initialised ids and compiles both stages. It calls `fatalExit` only if `!vertexCompiled && !fragmentCompiled`, so a single failed stage would slip past that check and reach `glAttachShader`. The failure path in `compileStage` is meant to end the program after the log anyway, so the check in `link()` is at best redundant and reads as wrong.

I'll make `compileStage(GLenum, const std::string&)` return the `GLuint` itself. `stageId` becomes a local const, and the success branch returns it. On failure the function ends the program, as it already should. I'll confirm the tail after the log really does terminate, because nothing can return a usable id from there. I prefer this over fixing the `&&` to `||`. Once a stage cannot come back failed, the caller has nothing to test, and the out-parameter and both flags can go. `link()` shrinks to two const initialisations followed by the existing program creation.

The header declaration has to change to match. I'll add a comment there saying it compiles one stage from its file or inline source and ends the program on failure, so callers know not to check for zero. `glCreateShader` returning 0 is still handled by the existing `fatalExit`. A test should pin down that valid sources link into a program, and that a broken vertex-only or fragment-only source terminates instead of reaching attach.